Today, recording from the chosen sound source works by making it the sound server's default. Once a stream is running, moving it loses audio, and a restarted server picks its own default again. The fix wanted: record the chosen source directly and leave the server's default alone. A show's source that goes missing should then be reported as that source being gone, not as a lost device.

Right now pollStatus calls applySourceSelection whenever the supervisor reports away, or whenever a DeviceBack notice comes in. That makes the chosen source the server's default, so the engine reopens on it. The workaround exists because moving a running stream loses audio, and a restarted server picks a default of its own. It still hijacks the user's system default, and it hangs off a polling loop. The better way is to tell the engine which source to open. In startEngine, just before startCapture, I call engine_.setSource with sources_->chosenSourceId(), or with an empty string when there is no sources_. Monitoring::startEngine needs the same call. Once that happens on every start, the re-apply block in pollStatus and its deviceBack tracking can go.

The engine library gets an optional setSource export. An older library lacks it and keeps recording the default. With an empty id the engine also falls back to the default source, so a mixer that knows no server names still works. Because the engine now records only the named source, the supervisor has to tell a missing source apart from a lost device. For tests, the engine calls should show "setSource " before the start, and the notices for a missing source and its return should name the source.